Failure paths in the spline and deform-field computes each spell out the same steps for clearing an output array attribute to empty and marking it clean. This duplicated boilerplate should exist in one place, so every failure path clears its outputs the same way and fixes happen once.

Today, every place that publishes an empty output array repeats the same four steps. It gets the output array handle from the data block, builds an MArrayDataBuilder with zero elements for that attribute, sets the builder into the handle, and calls setAllClean. The spline failure path does this for the bezier list and again in a loop over the spline and bone-length arrays. publishFailedDeformField does it for the joint twist adjustments and joint RMFs. I want one helper in the plug-helper file, next to sortedArrayElements, that takes the MDataBlock and the attribute. It needs the MArrayDataBuilder include.

The callers then reduce to one call each. The deform-field code holds a block pointer, so it will need to dereference it, and that file needs to include the plug-helper header. The behaviour should not change. A test should check that on failure each of these arrays comes out with zero elements and is clean.